The music system's loading code repeats itself. Segments, scripts, styles and chord maps are all read from a file through the DirectMusic loader, and each of them converts the file name to a wide string and calls the loader on its own. When a loaded object has to be thrown away, the cleanup is also written out more than once. In the script path, a failed initialisation is handled by its own inline copy of that cleanup. This should become one load path and one discard path, with every loader behaving exactly as it does today: the same error codes and the same releases. Future fixes would then land in one place.

Right now a segment file load goes through SegmentLoad. It builds a WIDE_NAME from the file name and calls LoadObjectFromFile with CLSID_DirectMusicSegment and IID_IDirectMusicSegment8 fixed in place. ScriptFromFile, StyleFromFile and ChordMapFromFile each build their own WIDE_NAME, return early if the conversion fails, and call LoadObjectFromFile directly with their own class and interface IDs. The only difference between them is the pair of GUIDs and the type of the output pointer.

For discarding, WrapperMissing calls ReleaseObjectByUnknown on the loader, releases the object, and returns E_OUTOFMEMORY. ScriptFromFile has the same two calls written inline for when loaded->Init(Performance, nullptr) fails, except that it returns Init's HRESULT instead. So there are two copies of the discard step, and they differ only in what they return.

I'll replace SegmentLoad with a template, LoadFromFile, that takes the class GUID, the IID and a T** for the object. Keeping it typed is better than passing void** from each caller. The reinterpret_cast then lives in one spot, and style and chordMap, which are already IDirectMusicStyle8** and IDirectMusicChordMap8**, can be passed straight through. I could keep a thin segment wrapper, since two call sites use the segment GUIDs, but naming the GUIDs at each call keeps all the loaders looking the same and is easy to read. For discarding, I'll turn WrapperMissing into Drop, which takes the HRESULT to return. The out-of-memory paths pass E_OUTOFMEMORY, and the script Init failure passes Init's own hr, so both cases share one helper and return the same codes as before.

On edge cases: a failed name conversion must still return name.Result before the loader is touched, and it does, because that check moves inside LoadFromFile unchanged. The ordering in Drop stays the same, with ReleaseObjectByUnknown before Release, so the loader's cache entry goes first and our reference second. In StyleFromFile and ChordMapFromFile the out pointer is set to nullptr before the call and then handed directly to the loader, exactly as now. SegmentFromResource uses GetObject rather than a file, so it keeps its own load and only switches to Drop for the out-of-memory case. Segment3DFromFile still returns from Wrap's failure without dropping anything, because the wrapper already owns the object at that point; I'm not changing that ownership.

I don't expect changes outside this file, since the helpers are in an anonymous namespace and the public CMusicSystem signatures stay the same. MotifFromStyle probably loads a style file too, so it's worth checking whether it could use LoadFromFile. I'll leave it alone here unless it turns out to be the same pattern.

Tests should pin down the behaviour that is preserved. A file name that fails wide conversion returns that failure for every loader and makes no loader call. A script whose Init fails returns Init's HRESULT, leaves *script null, and calls ReleaseObjectByUnknown exactly once. Style and chord map loads with a valid file fill the out pointer, and with an uninitialised loader they return CO_E_NOTINITIALIZED with the pointer null. If a fake loader is available, checking which CLSID and IID each entry point passes would catch a mix-up at the new call sites.